The realtime message fuzzer keeps running even when its channel never joins. In that case no decoded change ever reaches a listener, so the run exercises none of the dispatch it exists to test and still reports success. An unjoined channel should stop the fuzzer before the first input. The reason the join failed should be visible.

Today makeFixture spawns a coroutine that awaits subscribeWithError, and runOnMainUntilFinished waits for it. Any std::exception from the join is swallowed, on the reasoning that inputs are still worth reading against an unjoined channel. After that, if the channel status is not subscribed, it only prints a note to stderr and hands back the fixture. The fuzzer then reads inputs against a channel whose changes can never reach a listener, so the dispatch path goes untested while the run looks green. I'll turn that status check into a call to fail, the same stop the file uses for its other conditions.

I'll keep the catch rather than let the exception escape the spawned coroutine, but print error.what() so the cause shows up before the stop. The status check after the join stays the single place that decides, which also covers a join that returns without throwing yet leaves the channel unsubscribed. The header comment lists the stop conditions, so it needs a new entry saying that the channel not joining stops the run before the first input. I'll also add a short comment explaining why an unjoined run must not pass.